Dense systems switch to level-by-level expansion without first checking whether all the levels they keep at once fit in the memory limit. When they don't fit, the run falls back partway through. The decision should take memory into account before the first level is made. It should also be possible to turn level-by-level expansion off, and to count how many determinants were computed that way.

Today `openFlatLevel` works out a level's size inline. It takes the stride (header words plus largest degree plus one) times the number of places, rounds that up to whole huge pages, and compares the result with the limit only when the level is actually opened. The caller that decides between levels and the recursion has no way to ask that size ahead of time. It only finds out the memory is short when a later `openFlatLevel` returns -1, and by then some work is already spent.

I'll move the size computation into a static `flatLevelBytes(places, largestDegree)`. `openFlatLevel` will use it, so the budgeting estimate and the real allocation can't drift apart. The huge-page rounding comment moves with the computation. I'll also add `hasRoomFor`. It needs to treat a `bytes()` above the limit as zero room rather than underflowing.

On the expansion side, `levelsFit` sums the denominator's shared levels and adds the largest adjacent pair of a numerator's own levels. A test should check that an order too large for the limit falls back to recursion from the start, and that `levelDeterminants` counts correctly.